The video panel (Panel1) is framed differently from the control panel below it: a thick sunken box with a mid-line and its own filled background. The picture covers that panel from its top-left corner anyway, bevel included. The frame read off the screen at that corner lags what Begin stamps, so the playback test needs a one-frame allowance. The wanted outcome: both panels share one plain sunken look, and the frame on screen matches the stamped frame exactly.

Today MakePanel takes a shadow that every caller passes as Sunken, then sets a Panel frame with line width 1. The constructor overrides that frame style for Panel1. It switches to Box|Sunken with a mid-line width, turns on autoFillBackground, and sets object names by hand after each call. The picture is placed at Panel1's top-left corner and covers the bevel, so that bevel and background are never meant to be seen. The filled background is probably what hurts: Qt can paint it over the picture on a repaint. A screen grab at the panel's corner then sees an older image, which is probably why the playback test allows stamped <= seen + 1. I would rather remove that paint than keep the slack.

So MakePanel takes the object name instead of the shadow and always builds a sunken Panel. Panel1 loses its extra styling and its background fill, and a comment notes that the picture covers it from the corner. The tests read the barcode strip at Panel1's corner through a shared FrameOnScreen helper. The playback test should pin down the strict ordering: position before the press <= stamped frame <= grabbed picture <= position read last.